JPEGs decoded to X8R8G8B8 do not follow the documented pixel layout. Each pixel should read as red << 16 | green << 8 | blue with the top byte zero. Today the unused fourth byte is 255 on both colour paths. Code that compares or hashes pixel words whole therefore sees values that differ from what the format promises.

Both the direct colour path and the converting path should leave that byte at zero. They must produce byte-identical output, and the direct path must keep its speed advantage. The reader should also sit in the texture namespace like the rest of that code.

Decode has two ways to produce X8R8G8B8. When libjpeg-turbo's extensions are present and gDirectColour is set, it switches out_color_space from JCS_RGB to JCS_EXT_BGRX. The library then writes rows straight into the output buffer, and it fills the fourth byte with 255. Otherwise Decode reads into a sample array and converts each pixel itself, writing kUnusedByte as the fourth byte. That constant is 0xFF today, chosen to match the library. So both paths agree with each other, but both are wrong against the layout where the top byte is zero.

I have two routes the code itself suggests. One is to drop the direct path, which gives up the saved pass over every pixel. The other is to look for a different extended colour space, but the BGRX/BGRA variants still fill that byte with 255. Instead I'll set kUnusedByte to 0 so the converting path writes zero. In the direct branch, right after each jpeg_read_scanlines call, I'll overwrite every fourth byte starting at offset 3 of each row. I do it per batch of up to 16 rows because those rows are still in cache, so the extra work is a cheap strided store rather than a second sweep over the whole image.

I use the count jpeg_read_scanlines returns, not the count requested, so I never touch rows it didn't fill. The loop runs x up to pitch in steps of 4. That is right if pitch is exactly width times four. If a padded pitch is possible, the stores would land in padding, which is harmless, but the pitch computation is worth a look. The comments at the constant and at the JCS_EXT_BGRX switch need rewording so they say the library's 255 is cleared.

Separately, the file's contents go into tarn::texture, probably to match the header that declares ReadJpeg. Callers and any friend or test declarations need checking against that. A test should decode the same JPEG with direct colour on and off and require byte-identical buffers. It should also require every fourth byte to be zero, with an image tall enough to span more than one 16-row batch.